The UI tests for the workspace tabs still live in the shared `torvane::app::testing` namespace, while the code under test sits in feature namespaces. The SFTP tab test, and its siblings for the SSH terminal tab, the overview and the instance menu, should move into the namespace of the feature they exercise. Names from the state layer, the SFTP browser and the test helpers should then be written with qualifiers that show where they come from. The tests must behave exactly as they do now. The point is that every test's namespace matches its feature, and that a name's origin can be read at the point of use.

Today the SFTP tab test opens `torvane::app::testing` and relies on that namespace to reach everything unqualified. That covers the `op` helper that names core operations, `TunnelStatePtr`, `activeConnectionsProvider`, `ConnectionsNotifier::kHealthCheckPeriod`, `SftpBrowserState` and `SftpBrowserNotifier`. It also covers the workspace classes themselves, `SftpTab` and the `WorkspacePanelTest` fixture. This works only because lookup from `app::testing` climbs to `app`, and because the fixture's own namespace sees the helpers. Judging by the qualifiers the code will need, the state types probably live under `app::state` and are pulled in somewhere upstream. The browser types probably sit under `sftp`.

The plan is to reopen the file in `torvane::app::features::workspace`, which is where `SftpTab` and the workspace panel probably live. The SSH terminal tab test and the overview test move into the same namespace. The instance menu test moves into `features::instance_menu`. After the move, `op` is no longer found unqualified, so every use becomes `testing::op`. State names become `state::TunnelStatePtr`, `state::activeConnectionsProvider` and `state::ConnectionsNotifier`, and browser names become `sftp::SftpBrowserState` and `sftp::SftpBrowserNotifier`. I considered putting using-declarations at the top of the file instead. That would undo the reason for the move: a reader should see at each call site that a name belongs to the test layer or the state layer. Explicit qualifiers also stay correct if a feature namespace later defines its own `op`.

There is one subtlety. Inside `features::workspace`, an unqualified `testing::` resolves to `torvane::app::testing`, which is what I want, since it is the nearest enclosing `testing`. The test still writes `torvane::testing::Bytes` and `torvane::testing::awaitFuture` fully qualified, and those spellings do not change. Gtest's `::testing::WithParamInterface` in the overview test is written with the leading colons for the same reason. `WorkspacePanelTest` probably needs to be visible from `features::workspace`. It has to be either declared there or reachable from it, and I need to check where `workspace_test_support.h` puts it. `SftpTab`, `wire::`, `ui::` and `async::` should resolve through the enclosing namespaces as they do now, though I will confirm that `wire` and `async` are still found from the new spot. `RemoteFileEntry` is used unqualified as well, and it needs the same check.

The other files follow the same pattern. In the SSH terminal test, `appStylesheet` becomes `services::appStylesheet`. In the overview test, `TunnelStatus` and `TunnelState` take the `state::` prefix. In the instance menu test, `ScreenTest` becomes `testing::ScreenTest`, and `InstanceAction` becomes `instance_actions::InstanceAction`. Some lines grow past the column limit, for example the `disconnect` spawn and a `pumpUntil` wrapped in `ASSERT_TRUE`. Those I reflow to the formatter's layout. No statement changes meaning.

Nothing here alters behaviour. The replies are programmed the same way, with the same ports 40022 and 40023, and the same held and released operations. The assertions check the same call counts and pages. The edge cases are only at compile time: an ambiguous or missing name, or a `testing` that resolves to gtest's `::testing` instead of the app helpers. If that happens, the helper calls fail to compile and never silently bind to something else.

Verification is simply that the suite builds and every existing case still passes unchanged. That includes the hidden tab opening its tunnel, the fallback home listing, the reconnect bar, tunnels coming back on a new port, the Spanish banner, the failed reconnect, and a tab closed mid-start building nothing. No new test is needed. The existing ones pin down that the move changed only where names are looked up, and not what the tests exercise.